The catalogue tests check that projection pairs come out of the catalogue with the right names and definitions. They never check that the plane projections built from catalogue entries give the same coordinates as PROJ's own command-line `proj` program. A wrong definition, or a conversion that quietly fails, would go unnoticed across hundreds of systems. I want a test that takes a spread of catalogue plane systems, projects a point where each projection is valid, and compares the result with `proj`. Conversions should either agree to the millimetre or fail together with `proj`.

The catalogue test file builds the catalogue once into `s_catalogue`. It checks the parsing, and it checks geographic pairs such as WGS84, which pass degrees through unchanged. For plane systems it only looks at definitions, never at numbers. The projection pair tests elsewhere already compare against `proj` and `cs2cs` through a local helper that writes points to a temporary file and reads back two numbers per line. I am moving that helper into a shared `ProjProgram.h` in the `projprogram` namespace so that both test files can call `runProgram`, `LonLat` and `Plane`.

Testing every pair would launch one `proj` process per system, which is too slow. I step through `projectionPairs()` with a stride of 89 instead. That covers the whole catalogue in a spread-out way while keeping the run short. Longlat definitions are skipped because they are geographic. The hard part is choosing a sample point, since many projections, such as UTM or transverse Mercator far from the central meridian, are unsound away from their origin. I read the definition itself. For UTM, the point goes 0.3° east of the zone's central meridian (zone × 6 − 183), at latitude −30° with `+south` and +30° without it. For other projections I use `+lon_0`, or `+lonc` if that is absent, and `+lat_0`, then shift 0.3° toward the interior. A small parser finds " +key=" in the definition and falls back to a default when the key is missing. I pad the string with a leading space so that a key at the very start still matches.

The assertion is that `forward` succeeds exactly when `proj` returns one line. If both succeed, x and y must agree within 1e-3 m. `proj` runs with `-f %.6f`, which gives enough digits. I also require more than 40 comparisons, so the test cannot pass by skipping nearly everything. `SCOPED_TRACE` with the name and definition makes any failure point to the system at fault.

Running pairs that PROJ rejects means each rejected pair keeps a context and a projection object alive until the pair is destroyed. In the Impl I am factoring the cleanup into `release()`, which nulls the pointers and is called both from the destructor and when `make()` fails. That way a rejected pair frees its resources at once and a later destruction cannot free them twice. The projection pair test for search targets also gets tighter exact-string checks, including the rule that non-ASCII bytes stay unchanged.